Cancelling the options window puts the display back with a plain full-screen toggle. That writes a choice into the saved settings even when the mode came only from this run's -windowed or -fullscreen command line. Cancelling should restore the display exactly as it was, and a command-line choice should stay with this run instead of being saved.

Today the menu context offers only fullscreen() and setFullscreen(). On cancel, the options window records fullscreen() when it opens and hands it back through setFullscreen. In the game context, setFullscreen sets up the display again, and probably stores the value in the settings too. The flaw is that one bool mixes two things: what the settings hold (which may be nothing at all) and a one-off choice for this run. Cancelling then turns a command-line choice into a saved one. I'll add a small pair to the interface. It holds the saved choice (-1 nothing, 0 windowed, 1 full screen) and this run's choice (-1 none), and comes with displayChoice() and restoreDisplayChoice().

The defaults in the base interface go through fullscreen() and setFullscreen(), so other contexts keep compiling and keep their old behaviour. The game context overrides both. It reads the "fullscreen" key and displayOverride, and does nothing when the state has not changed. That keeps a cancel that changed nothing from triggering setUpDisplay. A saved state of "nothing" comes back as windowed, since a missing key reads that way. The options window's Backup needs a field for the choice. A test should open options with an override active, cancel, and check that the settings are unchanged and the override is still in place.